When the station refeeds a day's documents to the ESD to sign them again into their B files, it hands the ESD the filed E record as it sits on disk. That record is in the full form, but the ESD signs the short form, so the re-signature does not match what the ESD would have produced originally. Refeeding should give the ESD the record in the form it signs. A refeed whose E record cannot be read should be skipped rather than sent. When the ESD refuses outright, the reason should appear in the log.

Right now signAgain derives the E file name from the A file with withSuffix and passes that path straight to GetSign. It retries while the ESD answers busy, which is result 1, sleeping kBusyWait between attempts up to kSignAttempts times. On any other non-zero result it returns nothing silently. The filed E file holds the full E line, but the ESD signs the short form, so the signature we get back during a refeed is taken over the wrong text.

I'll read the filed E file with readFileBytes and take only its first line, trimmed. I'll parse it with ParseELine as a full line, passing true, which I believe selects that form; I'll check this in erule. I'll write ShortELine of the record to a temporary file named with MakeTempName in the device's temp folder. That naming call runs under StationLock, like the other shared station calls. The alternative is rewriting the filed E file in place, but that would destroy the archived full record, so a throwaway working copy is right. A FileRemover deletes it on every exit path, including the busy-retry loop and early returns. If the file is missing, the parse fails, or the write fails, signAgain returns nothing, the same outcome as a refused sign, so callers need no new case. On a hard failure I'll log the A file with the sErrGetSignFail text and the ESD reply so the refusal is visible.

The refeed test currently builds E lines with a sample helper. It probably needs real full lines that ParseELine accepts, so I'll build one from a TeFileRec with every amount and VAT field set and format it with FullELine. The test must also create the Z folder itself. It should still pin down that both days' documents are signed into their B files and the day is filed. It would also be worth checking that no refeed_ working files are left in the temp folder.